The download run's handling of failures against real servers is not checked end to end. When a file is missing, forbidden, briefly failing, rate-limited or on a server that is down, a user needs to know the job ends with a clear reason. Nothing, and no partial file, may be left at its path, and no error page may be saved as if it were the picture. Only passing faults should be retried. A dead host should stop after a few refused connections instead of being hammered. A failed job retried later must really ask the server again and not be skipped.

The run now carries a retry setting and a way to clear failed marks. The small-result check also leaves a failed job alone, keeping its mark and its own reason instead of turning it into a given-up job. The scripted-client unit test covers this policy row by row, but only against a fake client. The real HTTP client's mapping of 404, 403, 500, 429 and refused connections to final or passing failures is not exercised. Neither is what ends up on disk. I want one table-driven end-to-end test next to the existing 429 test, so each server behaviour is a row rather than a separate test.

Each row gives the server's behaviour (a scripted peer, nginx, or a closed port), the URLs, and the retries setting. It then lists the expected marks, a key word each reason must contain, the bytes at each job's path afterwards, and a request count. Matching reasons by substring keeps the rows robust to wording around the status line. An empty expected word simply matches anything, which is what I want for successful jobs. For files I compare against the whole served file or against empty, meaning no file at all. I also assert that no ".part" file survives, because a half-written download at the path is exactly what must not happen.

Counting requests needs two sources. With a scripted peer I use its connection count, so I see what actually reached the server. With nginx or the closed port I count calls through the client's before-get hook instead. For the closed port I listen on port 0, note the port and let the probe go out of scope. That gives a local address that is very probably refusing. It is a small race, but it is the usual trick and good enough here.

The rows pin the policy at its edges. A 404 among good files fails once, with the 404 page not kept, and the jobs around it complete. A 403 with a body is final after one connection. A 500 and a 429 with Retry-After are each followed by the file, so both rows expect two connections and the real data at the path. The 429 row waits a second, which is why I give the run a generous wait. A down server with retries at 0 gets three refused tries. The remaining two jobs stay unmarked, with the reason "not tried: <address> refused 3 connections" on the first of them.

I turn skip-existing and the small-result check on for every row so the interplay is covered too. That only works because the check now passes failed jobs by; otherwise a failure with no file would be given up. The last row covers a retried failure. I write "old" at both paths, mark the first job failed, and clear failed marks before running. The first job must then be requested again, exactly once, and fail with 404. The second, unmarked job with an existing file is skipped. Both paths still hold "old", so a failure does not destroy what was there.

This file needs the list-edits header for clearing marks. The command-line side gets matching retries and retry-failed options, and the folder check there should probably also count the failed jobs that will be retried.